The header comment describing the video capture chip's assumed behaviour ties BASE_ODD1 to parity 1 without saying that this mapping depends on the line standard. It also leaves the RPS1 "frame begins" event unexplained. This is wrong or ambiguous for 625-line video. The comment should spell out which field is odd at 525 and at 625 lines, and which field starts a frame, so anyone reading or implementing against it gets field placement and RPS timing right.

The header comment is the contract for where a just-ended field is written. Today it says that field goes to BASE_ODD1 at parity 1 and to BASE_EVEN1 at parity 0, with no mention of the line count. For 525-line video the odd field carries parity 1, but at 625 lines it is parity 0. Read literally, the comment puts 625-line fields in the wrong buffers. I want to keep the buffer naming keyed to odd and even, because that is what the register names mean. So I am stating "odd field" as the criterion and giving its parity for each standard, rather than rewording everything in terms of parity.

The RPS1 pause event "bit 2 a frame begins" has the same gap: it never says which field begins a frame. I am defining it as a parity-0 field, the first of the two fields in a frame. Bit 8 still fires on every field. The code that picks the base address and raises the frame event probably needs checking against this, and a test should cover both 525- and 625-line input. It should pin down which buffer each field lands in and confirm that the frame event fires only on parity-0 fields.